The random directory-tree generator (the tool that builds a tree of directories and sized files from a seed, an entry count and a directory share) does not follow the project's formatting style. Its access specifiers, trailing comments, long lines and one-line loops and if/else chains differ from the rest of the code base. Reformatting any nearby code therefore produces unrelated churn in this file. I want the file brought in line with the project style so that it is stable under the formatter. Its behaviour, its output and the tree it builds for a given seed must not change.

The file defines a small xoshiro256** generator, `Rng`, seeded through splitmix64. It has a depth-weight table, `Dir` records, name and extension tables, and a `main` that parses `--seed`, `--entries` and `--dir-share` plus a root path. `main` builds a skeleton of directories by drawing a depth and then a parent one level above that depth. It then distributes files by cumulative weights and creates everything with `mkdir`, `openat` and `ftruncate`. At the end it prints a one-line summary of entries, dirs, files, bytes and maxdepth. All of that works. The problem is only how it is laid out.

The layout differs from the project in several ways. `public:` and `private:` sit at column zero, while the style indents access specifiers by two. Trailing comments use two spaces before `//`, as in the `Dir::path` member and the closing `}  // namespace`. Elsewhere a single space is used, and the other sources close their namespaces with `} // namespace`. Several lines run past the column limit: `below`, `logUniform`, the `nDirs` computation, the `parent` selection, the `openat` call and the final `printf`. Single-statement `for` and `while` bodies sit on the same line as their header. The argument-parsing `if`/`else if` chain is packed onto single lines too. Short `if` statements without an `else`, such as `if (fd < 0) fail(...)`, are already what the style accepts. I leave those as they are.

I'll run the project's formatter over the file rather than touch it up by hand. Hand edits would likely miss a case, and the file would drift again the next time someone formats it. The formatter also decides how to wrap the `DepthWeight` and `Extensions` initialisers, padding them into aligned columns. That looks different, but it is the layout the configuration produces, and fighting it would only make the file unstable under the tool. The argument-parsing chain ends up with each branch body on its own line. That is probably because the style allows a short `if` on one line only when it has no `else`.

The edge I care about is that nothing semantic moves. Every change has to be whitespace or line breaks. The string literals must stay intact, including the split `NameChars` literal, the extension list in its order, and the `printf` format string. The order of the `DepthWeight` values matters because `depthCum` is built from it. The order of `Extensions` matters because `rng.below(std::size(Extensions))` indexes it, so reordering either would change every generated tree for a seed. The formatter never reorders tokens, but I'll still read over the result to confirm those tables are unchanged element by element.

Nothing else in the file needs to change, and no callers are affected since this is a standalone tool. Whether the project's format check covers this tool's directory still needs a look. If it does not, the file could drift again, and adding it to the check would be a separate decision.

For verification, the file must still compile cleanly. Running the tool with a fixed seed and entry count before and after should produce an identical tree and an identical summary line. Comparing a sorted listing of paths and sizes from both runs would confirm that the reformat is purely cosmetic. Running the formatter a second time should leave the file untouched.